The triangular shred transition is slow to build its region. It merges every triangle of the grid into the region one at a time, so the cost grows badly with frame size and progress. I want the same shape, pixel for pixel at every progress value, built in far fewer region operations, so the effect stays smooth on large frames.

triangularShred currently walks the grid column by column and, for each cell, builds a downward triangle with polygonRegion and unites it into the accumulated Region. A region union per triangle is the expensive part, and the region being merged into keeps growing. Every triangle in one grid row has its base on the same line, y - hy. So I can trace a whole row as one sawtooth polygon: down to each tip, back up, then along the base line to the next triangle. When the polygon closes it runs back along that line, and those base-line edges cancel in the winding count. The polygon then covers exactly the union of the row's triangles. I swap the loop order so rows are outer, collect a flat coordinate list in a reused std::vector, and do one union per row instead of one per cell. Merging all rows into a single polygon would not work, because the rows do not share a line.

Past progress 50, hx exceeds cw and neighbouring triangles overlap. The link along the base then goes backwards and the overlap has winding 2. That is only correct if polygonRegion fills by nonzero winding rather than odd-even, which I need to check. I also need to check that polygonRegion accepts a vector of coordinates, not only Triangle, and add that overload if it does not. A test should compare the new region with the per-triangle union across several progress values, including 0, values above 50 where triangles overlap, and frame sizes that give a single column.